The benchmark suite measures hostile values in the database, but nothing covers the project file or the driver file when one text field is huge. A project whose notes or a driver whose description runs to megabytes of '&' characters is worth watching: reading such a file should take time that grows with its size. We want a benchmark for both files, at a few sizes, so that a slow read shows up.

The benchmark file already includes the database import and store headers and has a HostileValue benchmark over a grid of arguments in milliseconds. It does not touch the project or driver file formats. To cover them, I include the driver and project file headers and build each file once, outside the timed loop. For the project, I put the text in the notes of `systems[0]` and pass it through `SerializeProject`. For the driver, I put it in `description` and use `EncodeDriver`. The loop then parses into a fresh `ProjectData` or `DriverParams` on each iteration, so state from one read does not carry into the next. The results go through `DoNotOptimize`.

I choose '&' as the filler because it is a character a text encoder probably escapes. That makes it a likely place for the reading side to do more than linear work, though I still need to check how each format handles it. One benchmark takes two arguments, the format (0 project, 1 driver) and the size in MiB, 4 and 8. Running two sizes lets me compare them and see whether the time roughly doubles. `SetBytesProcessed` uses the encoded size, so throughput is comparable across the runs. The label names which field is under test.